The TLS channel's Read and Write each turn an SSL_read or SSL_write result into our return convention: a byte count, 0 plus what the channel is waiting for, or -1 with the reason kept. They do this with two nearly identical switch blocks. The only real difference is how the peer's close alert is handled, and nothing in the code states it. I want one shared mapping, with that rule written down, so that Read and Write cannot quietly drift apart. Behaviour must stay exactly the same.

Today Read calls SSL_read and returns any positive result unchanged. Otherwise it asks SSL_get_error. WANT_READ and WANT_WRITE set want and return 0. ZERO_RETURN returns 0, and want keeps the Nothing that Read set at the top. Every other error stores TakeError(r, e) in m_error and returns -1. Write has the same block but no ZERO_RETURN case, so a close alert during a write drops to the default branch and fails. The two copies are easy to edit out of step, and that one difference shows up only as a missing case.

I'll add one private member that takes the raw result, a flag saying whether the call was a read, and the want reference, and declare it next to TakeError in the class. The ZERO_RETURN case returns 0 only when reading. Otherwise it falls through on purpose to the default branch, so writes keep failing on a close alert. A comment above the helper states the convention and the asymmetry. It stays a member rather than a free function because it needs m_ssl for SSL_get_error and writes m_error. Both callers still call ERR_clear_error themselves before the SSL call, so the error queue that TakeError reads is unchanged. On the clean-close read path the helper leaves want alone, so that path still depends on Read having reset want to Nothing. I'll check that Write does the same before its own early returns.

Tests should pin the unchanged behaviour. A read after the peer's close_notify returns 0 with want Nothing. A write after that close returns -1 and leaves a reason. Blocking on either side gives 0 with the matching want. A successful transfer returns the byte count untouched.